The main window has grown into one large class that directly owns every editor widget: the FM preset fields, the scan hold time and the other settings, and the channel list. This makes the code hard to follow and hard to test. The unsaved-backup bar code still reaches for those widgets by their old member names. It should keep its keyboard focus behaviour unchanged while the window's parts move into their own panels.

The unsaved-backup bar currently joins the focus order after `mebFMChannels_.back()`, the last FM preset field held directly by frmMain. When the bar is withdrawn and it had focus, focus goes to `mebScanHoldTime_`, which the comment calls the first field, as at start-up. The header no longer declares handlers like `InvalidEntry`, `connectEditorToConfiguration` or `showWholeConfiguration`, and it forward-declares `SettingsPanel`, `ChannelListPanel` and the command classes. So those widget members are probably going away, and this file must ask the panels instead.

I replace the two references with `fmPresets_->field(kFmPresets - 1)` and `settings_->scanHoldTime()`, and include the panel headers they need. Using the preset count keeps "the last preset" explicit rather than relying on a container's back. I should confirm that `field` is zero-based and that `settings_` and `fmPresets_` exist before a backup can be offered. A duplicate include of entry_field.h is harmless, but I could tidy it. A test should check that Tab from the last FM preset reaches the bar, and that dismissing the bar while it has focus returns focus to the scan hold time field.